The main window's builder is one long nested expression. It lays out the output name row, the crouton button column with its caption rows, the format and frame-rate rows, and the preview strip all inline, so it is hard to read and hard to change safely. A maintainer who wants to adjust one part of the window has to find their place in a very deep nest of brackets. I want each of those sections pulled out into its own named builder, like the project look panel already is. The window must look and behave exactly as it does now.

Right now BuildMainWindow puts almost the whole right-hand side of the window into a single HGroup/VGroup expression. Inside it sits the "Output Name" row, with its path string and Browse button given zero horizontal weight. Next to the crouton list is a VGroup of buttons and caption rows, with a horizontal weight of 40. Below those come two HGroups holding the format, baud and frame-rate cyclers, the width, height and custom-FPS fields, and the soundtrack field. Last is the preview strip: five Picture slots plus a blank spacer that is only built when CLIPWEAVER_BASIC is not defined, all capped by MUIA_MaxWidth at 240. The file already has a way to handle this. ProjectLookPanel is a small function that returns an ObjectPtr and carries a one-line comment saying what it is for.

The problem is size and nesting, not behaviour. Each section is a self-contained subtree that depends on nothing from BuildMainWindow's parameters. Only the crouton list, which is passed in as croutonList, and visualList come from outside. So I can lift the output name row, the crouton column, the format row, the rate row and the preview row into their own functions that take no arguments. I place them just above BuildMainWindow and give each but RateRow the same kind of short comment ProjectLookPanel has. The call sites then read like a table of contents. The project name and total-length rows stay inline because they are one-liners. The crouton listview stays inline because it needs the moved croutonList.

I could have gone further, for example with a parameterised helper for the five preview pictures or a data table for the caption rows. I'm not doing that here. The aim is a pure move with no change in output, and loops or tables would change how the objects get built. They would also make it harder to confirm that nothing moved. Every Slot id, label string, bubble help text, escape-prefixed caption, and the weights and max width must go across character for character. In particular, the Width, Height and Video Bitrate captions have no "\x1b" "l" prefix while the other captions do. I keep that inconsistency exactly as it is rather than quietly "fixing" it in a refactor.

A few edge cases need care. The #ifndef CLIPWEAVER_BASIC block has to move with the preview initializer list, so the spacer is still left out of basic builds. The trailing commas in those brace lists must stay valid in both configurations. The With(...) wrappers have to stay on the same objects, so MUIA_HorizWeight 40 still applies to the whole crouton column and MUIA_MaxWidth 240 to the preview HGroup. Evaluation order matters too. The objects are built while the outer initializer list is being assembled, and braced lists are evaluated left to right, so turning them into calls inside that list keeps the order. Slot presumably records each object under its id as a side effect, and that registration order should not change. I still need to check how Slot stores things to be sure.

Nothing outside this file should need to change. The new functions are probably local helpers like ProjectLookPanel. I should check whether that function sits in an anonymous namespace or is declared static, and put the new ones in the same place so they don't leak into linkage. SoundtrackField, FileField, DisabledString, CaptionRow, Entries and the string arrays are all already visible at that point, because ProjectLookPanel and BuildMainWindow come after them.

For testing, the thing to pin down is that the object tree is the same before and after. I should build both the normal and the CLIPWEAVER_BASIC configurations. I should also check that every BUTTON_MAIN_* id still resolves to an object of the same kind after the window is built. A screenshot or layout comparison of the main window in both builds would catch any slip in weights, the max width, or the spacer.